Marking a task list as saved, and asking whether it still is, gets slower as the undo history grows. Both copy or walk every undo step, and that happens on each save and probably on each edit. With very large lists and long histories this shows up as lag. The saved-or-modified answer should cost the same however many steps there are, and it must stay exactly as correct as it is now.

Today `m_saved` is a vector holding the ID of every undo step at save time. `MarkSaved` copies all of `m_undo` into it, and `AtSavedState` compares the sizes and then runs `std::equal` over the whole stack. Both are linear in the history. I can keep only the depth and the newest step's ID, with 0 meaning there is no step. Step IDs are never reused, and a step is only undone and redone on top of the same steps it was first made on. So the top ID and the depth together pin down the whole stack. I'll write that argument into the header so nobody later breaks the invariant it depends on.

The edge cases need to behave as before. `Clear` resets to depth 0 and top 0, which matches an empty stack, just as the empty vector did. `ForgetSavedState` uses depth 1 and top 0, which can never match, because no step has ID 0. `Rebuild` still carries the old saved state across `Clear`, and it should read as "not saved" because it names steps that are gone. That only holds if `Clear` doesn't reset `m_nextId`, so I need to check that. Tests should cover these cases. Save, undo, redo must be back at the saved state. Save, undo, then a new step at the same depth must not be. Forget on an empty stack must not be saved. After a `Rebuild` that drops the steps, the list must not read as saved.